Searches on an index opened so that other stations may change it cannot reuse pages kept from earlier operations, because nothing confirms those pages still belong to the current tree. A search should read the header once, cheaply, and keep or drop its pages by that change count.

Today a search from the root calls RefreshHeader in SyncRoot. The only other header read, ReadChangeCount, returns just the count and fails when slot 0 shows a change under way. Neither fits the start of a search try. I need the whole set of header words, including the root page and the change count, taken in one read without taking or testing a lock. The descriptor should take them the way RefreshHeader takes them, so SyncRoot can skip its own read when the try has already read the header. For RecLen above 23 the words in bytes 0..22 hold no lock byte, so reading without a lock still gives whole values.

I'm declaring the function next to ReadChangeCount in the engine header. When the slots are too short to hold the count (RecLen not above the count's end) or the read fails, it returns false and leaves the descriptor as it was. The caller then drops its kept pages and falls back to the usual read. Tests should pin down that short records and failed reads leave the descriptor unchanged. They should also check that a changed count drops the kept pages, and that a try which finds every page among the kept pages reads the header only once.